The engine's variations are shown on a single line that is rewritten in place with a carriage return and 78 blanks. That works on a terminal, but when the output goes to a file or a pipe, those blanks and returns end up in the text as clutter. When the console is not a terminal, each variation should start on a new line instead, just as scrolling mode already does.

Right now the info parser has two ways of starting a variation. With scroll on, it starts with a newline. With scroll off, it starts with "\r", 78 spaces and another "\r", so each line wipes out the one before. The parser probably makes that choice from the scroll flag alone, so redirected output gets the overwrite sequence too. Nothing can redraw those returns, and the result is noise. The fix is to make the overwrite depend on both conditions: scroll must be off and the console must be a terminal. In every other case a newline is written. Whatever comes after the prefix stays the same. The variation is still cut at sixty characters with "...", and pv() still keeps the whole line.

The capturing console in tests needs a way to act as a terminal or not. I will check what the console already offers and add that switch if it is missing. The existing test should then cover three cases: no scroll on a terminal (overwrite), scroll on a terminal (newline), and no scroll off a terminal (newline). Scroll on off a terminal adds nothing new, since both conditions already give a newline. The test should check the exact captured text for each case and confirm the full pv is kept.